The places benchmark covers a single size only: 200,000 history places and a Bookmarks Menu of 2,000 folders holding 20,000 bookmarks, all linking into the history. That cannot show whether import, export into an empty menu, or the clear before a replacing export grow with the tree alone, or get disproportionately slower on a large one. Heavy users can have ten times that many bookmarks, and many of their links are not yet in the history, so an export adds places and a clear must delete them again. The benchmark should measure those cases as well.

Today the file builds one static export tree of 2,000 folders with 10 bookmarks each. Bookmark link index `(f * bookmarksPerFolder + b) * 9` always lands inside the 200,000 places the fixture writes. The Fixtures constructor builds an empty-menu database with the history, then copies it to full.sqlite and exports that tree into it. Import reads full.sqlite, export writes the tree into a fresh copy of the empty menu, and clear writes an empty root over a copy of full.sqlite. Every measurement therefore reflects one size, and with every link already a known place, export never inserts into moz_places and clear never deletes from it.

I want three tree shapes: 2,000 folders, 20,000 folders with links in the history, and 20,000 folders whose links mostly run past it. I'll describe a shape by folder count plus a beyondHistory flag, taken from the benchmark's two range arguments. Trees get cached in a std::map keyed by shape, which means the shape needs ordering; a defaulted operator<=> handles that. For links inside the history, I take `k * 9 % placeCount`. Since 200,000 factors into only twos and fives, 9 has no common factor with it, so the 200,000 values of k give 200,000 distinct places and no link repeats. For links beyond the history, I use `k * 9` directly, computed as qint64. For 2,000 folders, k * 9 stays below 200,000 either way, so both shapes describe the same tree; the comment must say that, and only three argument pairs are worth running. At 20,000 folders, k * 9 stays inside the history only while k is below about 22,000, which means most links fall outside it, as intended.

A single fixed full.sqlite no longer works, so the full-menu database must be per shape. Building a 200,000-bookmark export costs real time, so rather than building every variant in the constructor, fullMenu(shape) will build its file on first request. It copies the empty menu to a name derived from the shape, exports that shape's tree with ExportMode::Merge, and returns the path. Later calls find the file and reuse it. That makes fullMenu non-const. In the clear benchmark the first build happens inside the paused part of the loop, and in the import benchmark it happens before the loop, so the build time is never measured.

Import reads the two larger databases in much the same way, I expect, so running it on 2,000 and 20,000 folders in the history is enough. It gets a fixed Iterations(5) so the large case doesn't run for ages. Export and clear take all three shapes through a shared helper that sets the argument names and pairs, keeping Iterations(3).

The reason to do this now is the run-cache work in PlacesDatabase and the switch to std::map for m_removedReferences and m_addedReferences, so rows are visited in table order. Those changes target exactly the cases where an export or clear touches pages all over the indexes. The beyondHistory shape is what exercises the new place inserts on export and, on clear, the releasePlaces path that deletes unused places, possibly along with their origins. The url helper maps hosts via i % 5000, so origins are shared and not every deletion removes one.

What the numbers should show is the 20,000-folder in-history export and clear running roughly ten times as long as the 2,000-folder case, not many times more, with the beyondHistory variant adding the cost of the places it creates and removes. The header comment has to be updated to describe the two tree sizes and why the larger one exists.